Other parts of the grid view need a way to bring the view's structure and layout up to date on demand, without scrolling or painting. Today the only path that runs the pending rebuild and relayout also scrolls to the focused cell and invalidates the control. Callers that need current cell positions, such as hit tests or measuring, therefore get stale geometry or trigger an unwanted scroll and repaint.

RefreshAndScrollToFocused is the deferred call. It checks StructureDirty and runs RebuildStructure, then checks LayoutDirty and runs Relayout, clearing each flag. After that it calls ScrollToFocused and Invalidate. Nothing outside that function can bring the layout up to date, so a caller that only needs correct geometry also moves the scroll position and queues a paint. I will move the two dirty-flag steps into a new public method, LayOutNow, declared beside MarkStructureDirty with a comment that it does the pending rebuild and layout without painting. RefreshAndScrollToFocused will call LayOutNow, then ScrollToFocused, then Invalidate. That keeps its order and its one-paint-per-focus-change behaviour.

I prefer this to adding a "no scroll" parameter to RefreshAndScrollToFocused. That function is the deferred-call target and takes a TObject*, so mixing a mode flag into it would be awkward. Because the flags are cleared inside LayOutNow, calling it twice, or calling it just before the deferred refresh runs, makes the rebuild and relayout in the later call a cheap no-op. Rewrapping the long CreateOwned lines in ConnectRoot is formatting only. A test should show that LayOutNow clears both flags and leaves the scroll position alone. It should also show that the deferred refresh still scrolls the focused cell into view after a structure change.